The capture stream's memory budget counts only the bytes that existing reuse stores already hold. When more syntheses run at once than there are stores, each new one makes its own store, and those bytes are not counted. Launches can then go past the budget. The budget should foresee the stores that concurrent tasks will create.

Right now the batch passes the stream a callback that returns `reuse.held_bytes()`. That is the atomic sum over every store in `counted_`. It says nothing about stores that do not exist yet. A store grows to the size of the largest synthesis it has served. So with N tasks in flight and fewer than N stores, each task beyond the count of existing stores will probably build a fresh store of about that size, and the budget never sees those bytes. I am adding an overload of `held_bytes` that takes the number of running syntheses. It returns the held bytes plus the largest store seen so far for each synthesis missing from `counted_`. `largest_store_` is updated in `give_back` under `mu_`, and the new function reads it under the same lock. I leave the noexcept no-argument version as it is.

The multiply and the add can overflow, so both saturate at the uint64 max. On the caller side, the callback now takes a task count, and the batch clamps it to `threads`, because no more tasks run at once than the pool has threads and each task works in one store. The stream hook and the test fake's `kept` also need the size_t signature. The test should pin down that the stream always asks with at least 1, meaning it counts the task about to launch.